The deleted-file scanner keeps its own private copies of NTFS logic: reading a run list's bytes from the device, detecting an attribute list, collecting a file's unnamed $DATA extents from its extension records, and building a file entry from those extents. Another NTFS scanner needs exactly the same behaviour for fragmented files. Two copies would drift apart, so a fix to one (for example, skipping a reused extension record) could be missed in the other. This logic should live once in the shared NTFS reader and be used by both scanners, with the deleted-file scanner's results unchanged.

Today CNtfsDel carries four pieces of NTFS knowledge itself. ReadRunBytes walks a RunList, zero-fills RUN_HOLE runs, seeks the device and reads in chunks of kReadChunk, and fails on any short read. HasAttributeList scans a record for type 0x20. The file-local ListedRecords and GatherExtents collect the unnamed non-resident $DATA extents from the base record and from the records its attribute list names. They skip any record whose base reference, masked with kRefMask, no longer points back at n. They sort the extents by VCN and stop at the first gap. BuildFromAttributeList turns those extents into a CFileInfo: it rejects encrypted data and sizes above INT64_MAX, reads the standard times, and sets the compressed flag.

None of this depends on the deleted-file scan. It only needs the NTFS parser, a way to read a record and a way to read run bytes. The other scanner, which works with old $MFTs and keeps extension records by their base record, needs the same gathering and building. So the right home is CNTFS, next to ReadAttributeList, NextAttribute and DecodeMappingPairs, which these helpers already call through m_ntfs. I would rather move them than expose CNtfsDel's statics to the other scanner, because that would tie two unrelated scanners together.

The shape I want is HasAttributeList, GatherDataExtents, ReadRunBytes and CreateListedFileInfo on CNTFS. The record reader and run reader stay callbacks, as GetListedFileName already takes them. That keeps CNTFS free of any particular scanner's record cache. CNtfsDel still passes its own ReadRecord, which applies the fixup. ReadRunBytes moving into CNTFS means the reader needs the device and sector size there. The shared file now pulls in the storage device header, which probably covers that, but I need to check how CNTFS gets its device. BuildFromAttributeList becomes a one-line forward to CreateListedFileInfo.

The behaviour must carry over exactly. The first extent has to start at VCN 0 before size and flags are taken. Extents are walked in VCN order and the walk stops at a gap. An overflow of the expected VCN ends the walk, keeping whatever was already gathered. The listed-record set stops growing once it passes NTFS_MAX_LISTED_RECORDS. $MFT loading calls the gather with n = 0, so the e.record != n test excludes record 0 itself, and that must stay true. Null arguments should make the shared gather return false rather than crash, since more than one caller will use it.

In this file, the now-unused kReadChunk, kRefMask and the local attribute-list constant go away. All the m_ntfs call sites switch over: LoadMftRunList, LoadMftBitmap, ReadVolumeBitmap, the name lookup in ProcessRecord and the file build. I still need to check whether m_device and m_bytesPerSector have other users here. The timeconv and set includes move with the code. The shared reader should use NTFS_AT_ATTRIBUTE_LIST in ReadAttributeList as well, instead of its own copy of 0x20.

Tests should pin down the following. First, a file whose $DATA spans a base record and two extension records yields one run list in VCN order. Second, an extension record reused by another file is skipped, and the run list ends at the resulting gap. Third, a missing VCN-0 extent gives no file. Fourth, an encrypted listed file is rejected, while a compressed one carries FF_COMPRESSED. Fifth, ReadRunBytes zero-fills holes and fails on a short device read. Sixth, a fragmented $MFT still loads all its extents when its attribute list is present.